On the wide screen, starting a game from the title screen can leave the aliens wrongly coloured or not drawn once the game begins. The title's curtain wipe darkens the colours as it closes, and that darkening seems to carry into play. Aliens should appear in their own colours and be drawn whenever they are visible, as they are in a game that does not start from the title.

The title's curtain wipe darkens the palette as it closes, and I suspect that state is never fully undone when the title hands over to MODE_GAME and the warp-in that follows. By PHASE_PLAYING the aliens would then be dim or blacked out, so they count as visible but are not really drawn. The fix probably belongs where the title hands over to the game or where the warp ends, restoring the alien colours there. That needs a look, and I want to avoid patching the alien drawing itself. Other places that start the wipe may need the same restore.

The test has to follow the real route. On the wide screen it sits on MODE_TITLE for 50 ticks, presses start and waits up to 200 ticks for MODE_GAME. It then plays until PHASE_PLAYING and, over 200 shielded ticks, requires visible to equal drawn on every frame. It also requires at least 8 aliens seen at once, so an empty board cannot pass.